Move generation hands the piece type to a shared attack helper at run time and switches on it for every piece and every target set. This happens in the capture, quiet, evasion and quiet-check stages, which are among the hottest paths in search. The piece kinds are fixed at each call site, so this dispatch, and the repeated lookups that come with it, is wasted work. I want each stage to produce exactly the same moves, in the same order and with the same scores, as it does now, but with the piece kind settled where the code is written rather than looked up per piece.

Today every generator funnels through `attacksFrom(pt, s, occupied)`, a switch over Knight, Bishop, Rook, Queen and falling through to King. `pieceCaptures` takes the pattern as a runtime argument. `quietPieceMoves` is called over a braced list of piece types and calls `historyOf(pos, us, pt, to)` for every target. `movesOnto` loops over four types. In `quietCheckStage`, every piece goes through `quietMovesOf<Us>`, which reads `typeOn(pos, from)` again, branches on pawn versus the rest, and then calls `attacksFrom`. The direct-check loop also recomputes `attacksFrom(Queen, ksq, …)`, although that is just the bishop and rook sets from the king square joined together.

The cause is simple. The type is known at every call site but is passed along as data, so the compiler cannot fold the switch or hoist lookups out of the loops. My plan is a templated attack function next to the existing bishop and rook helpers in the attacks header, with a static_assert limiting it to Knight through King. The generators then take the piece type, and where useful the colour, as template parameters. The alternative the code suggests, keeping `attacksFrom` and hoping it inlines, still leaves a switch inside each inner loop when the type comes from a range-for, so I would rather make the type a template argument. Unrolling the range-for loops into explicit calls in the same order keeps the generated order unchanged. That matters because move ordering and tie-breaking between equal scores probably depend on it.

In `quietPieceMoves<Us, Pt>` I can bind the history row `(*pos.historyTable)[Us][Pt]` once and index it by `to`. This is probably what `historyOf` does internally, but I need to check that it adds no scaling or bounds handling before relying on it. The pawn quiet loop can keep using `historyOf`.

`quietMovesOf` is called in two ways. The discovered-check pass only has a square, so I keep a `quietMovesOf<Us>` overload that switches on `typeOn` once and forwards to `quietMovesOf<Us, Pt>`. The typed version uses `if constexpr` for the pawn branch and a constexpr knight score of 99. For direct checks I factor the per-type loop into a `directChecks<Us, Pt>` helper that takes the check squares, `blockers` and `lineOf`. That lets me compute the diagonal and straight check sets from `ksq` once and pass their union for queens. The result is identical to `queenAttacks`, because that is exactly how `queenAttacks` is defined. The helper skips pieces whose target set is empty. The output does not change: for pawns, both pushes are masked by `targets`, and for the others the attack loop is masked as well.

Some edge cases need care. Queens still take part in captures through the Bishop and Rook patterns with `queens` OR-ed into the movers, and the attacker score still comes from `typeOn`, so queen captures keep their queen score. The King entry in `pieceAttacks` has to behave like the old default branch. The pinned-blocker restriction to `lineOf[from]` must work the same way for every type. Kings are still left out of direct checks.

For testing I want perft counts to stay unchanged. I also want a direct comparison across a varied set of positions: run each of the capture, quiet, evasion and quiet-check stages and check the full move list, including order and scores, against the current output. That comparison should include positions with pinned discovered-check blockers, queens that can give check, and pawn double steps that give check.